Today the index that maps a province abbreviation and letter to its table lines lives in the command-line tool. It is tangled with output concerns: it builds the UTF-8, JSON and plain-text strings for each prefix. The plate-number grammar sits beside it. So neither can be used by the lookup library or any caller other than the tool. I want both to be plain lookup pieces, with the tool keeping its own ready-made output.

The help text also never says which plate kinds an answer row can report. It does not say which plate kinds always come back not-found. Users should learn both from the help text.

The tool keeps a `const PrefixIndex* index_`. `Plates` builds a function-local static `PrefixIndex` once per process and points `index_` at it. Both `Plates` and `Batch` pass `*index_` to `AnswerRow`. The index's `Finish` does more than mark an entry found and append `NotFoundMessage`. It also fills `prefixUtf8`, `provinceUtf8`, `linesJson`, `linesPlain` and `regionsUtf8`, so it depends on the UTF-8 and JSON helpers. That formatting is what keeps it out of the lookup layer.

My plan is to move the index into lookup. There its entries keep only `lines`, `found` and a UTF-16 `province`. The tool gets its own per-process table that holds the formatted strings next to each entry. The tool then takes `const AnswerBook* book_` in place of the index pointer and builds it the same way: a static in `Plates`, with `book_` assigned before any row is answered. `Batch` is reached from `Plates`, so `book_` is already set whenever a batch runs. I considered formatting each row on demand from the bare index, but that repeats the JSON and UTF-8 work for every row of a large batch. Keeping the index in the tool would leave the grammar and the index unusable outside it.

The prefix-index and `ParsePlateNumber` tests move with the code. They become lookup tests using `PrefixEntry` and UTF-16 prefixes. They should still pin three things: every abbreviation and letter in either case matches `QueryByPlate`; a fullwidth letter or a non-abbreviation gives null; and a fixture line with a second prefix is found under both. On the tool side, the test that fields drop parentheses and padding now runs against the book.

The usage text gains the list of kinds, plus the ones that are always not-found, each with an example. I still need to check that these names match exactly what the plate-number grammar emits, so the help does not drift from the output.